Link-holding code and the sheet pages depend on the whole configuration sheet class just to reach the link's wait tracking, the manager and the prompter. Pages and operation scopes should need only those pieces. That would let them be built and tested without constructing the full sheet, and would cut the include tangle.

Today LinkScope takes a CZelkCfgSheet and pulls sheet.Waits() out of it. Its header forward-declares the sheet class, and its source file includes ZelkCfgSheet.h for that call. Pages call Sheet() for everything: the manager, the prompter, LinkBusy, and the activation-blocked flag. So every page and every scope is tied to the sheet. The scope only ever touches the LinkWaits. I'll have LinkScope take a LinkWaits& directly and drop the forward declaration of the sheet class. That is simpler than adding an interface on the sheet, and it keeps Begin/Next/End behaving as before.

Callers change too. The status page's timer and update-now handlers, the firmware page's restart and upgrade, and ActivateWithReads will pass page.Waits(). SheetPage will get a Waits() accessor through its SheetLink. The status timer's busy check becomes Waits().Busy(). A test should build a LinkWaits on its own, open a scope, and check that Busy holds while the scope lives and clears when it is destroyed.